Confirming a destructive action, such as deleting a contact, uses the same two-button alert as any harmless question, so its accept button looks ordinary. Pages need a way to ask for confirmation where the accept choice is clearly marked as destructive, so users notice before losing data.

Today ContentPage offers a two-button DisplayAlertAsync. It builds an Alert from title, message, accept and cancel, awaits AlertPresenter::Default().ShowAsync(this, alert), and returns whether the user accepted. The alert carries nothing that marks it as destructive, so the presenter cannot style a delete prompt any differently from another question. I could add a bool or kind parameter to the existing DisplayAlertAsync. But there are already a four-string overload and a three-string overload, and an extra trailing argument would read vaguely at call sites. A separately named method that fills in AlertKind::Destructive is clearer, and it leaves every existing caller as it is.

The Alert type probably needs a kind field that defaults to the normal kind, so the current four-field construction keeps working. The presenter then needs to draw a destructive accept button. The contact detail page's delete confirmation should switch to the new call.

A test should pin down three things. The alert handed to the presenter has the destructive kind and the given texts. Accepting yields true. Cancelling yields false.